The compose command line has several rough edges. An input given as a named pipe, a device or a process substitution such as <(command) fails because its reader is chosen by extension, while standard input works. Names containing quotes, backslashes, line breaks or ": " make error lines ambiguous. The batch summary prints even on success under cron or CI, and nothing can silence progress; users want a --quiet option. --help, --version and --list-colors ignore write errors, and --list-colors accepts stray operands. An output name without a JPEG extension should draw a warning. The help text must describe all of this.

Today composeFile has two paths. The literal "-" is read through readPictureFromStream on STDIN_FILENO into a PictureHolder. Every other input goes to PictureFile, which picks a reader from the name. A FIFO or /dev/fd/N has no useful extension, so `zanquil-compose <(curl …) out.jpg` fails even though the stream reader would handle it. I will add readByContent, which stats the input. Anything that is neither a regular file nor a folder is opened with O_RDONLY|O_CLOEXEC|O_NOCTTY and passed to the same stream reader. A folder and an empty name raise the same "Cannot open file" error that opening them would, with EISDIR and ENOENT. If stat fails, the name goes on to the file reader so its own wording reports the problem. To avoid two copies of the export-or-stdout logic, I will put it in a save lambda over an ExportSource.

Pipes also affect the metafile player. anyMetafileInput cannot peek into a pipe without consuming it. When the jobs run on the main thread, the stream path can start the player once it has read the content, as it already does for stdin. When jobs run on other threads (batch with more than one job and more than one file), a non-regular input has to start the player in advance. So PlayerSession takes an onOtherThreads flag. runSingle passes false, and runBatch passes jobs > 1 && files.size() > 1.

Message hygiene is the second thread. printable already escapes control characters. But a name holding a quote, a backslash or ": " can still make a line misleading, and "\n" in a name could pass for an escaped break. quoted wraps a name in double quotes and escapes quotes and backslashes. shownName leaves plain names bare and quotes only when needed, including empty names and names with a leading or trailing space. The readers embed `file "name"` raw. failureLine therefore now takes the message by value, and its holds check rewrites that span into the quoted form, so the name is shown once and unambiguously. The shared-output refusal, outDirProblem and the batch progress lines switch to the same helpers.

Output behaviour is the third thread. The batch summary now prints only when something failed or stderr is a terminal, as GNU tools stay quiet on success. -q/--quiet suppresses progress, the summary and the new warning, but never errors. After a successful single run, misleadingOutputName checks the output. Standard output and existing non-regular targets are exempt. For any other file, it warns when there is no extension after the last slash, or when the extension, lowercased by hand, is not jpg, jpeg, jpe or jfif. The file is still written, because scripts rely on exact names. For help, version and the colour list I will add closeStandardOutput in the style of coreutils' close_stdout: it checks ferror, then fclose, and reports a write error with exit 1. --list-colors becomes a flag handled after getopt, so that an extra operand is refused. The --jobs, --color, terminal-output and stdin-in-batch errors move to misuse, which probably gives them a consistent usage exit of 2. I still need to check what misuse prints.

outputKey's `"/" + finalName(output)` triggers a false -Wrestrict warning on GCC 12. Appending to a string instead gives the same key.

Tests should pin down the following. A FIFO input composes. A folder input gives the EISDIR message. Names with quotes or a backslash appear escaped exactly once in failure lines. A batch with redirected stderr prints no summary on success, but does print one with a failure. -q silences the warning and the summary but not errors. Output named foo.png gets the warning, and foo.JPG does not. --list-colors with an operand exits with the extra-operand misuse. --help into /dev/full exits 1.